The device table fill benchmark reaches into MainWindow's private members through a friend struct. It reads the device table, checks whether a discovery is running, and fakes the end of a discovery by setting private fields and emitting the discovery engine's signal. Now that the device table and its filling are moving out of the window into their own page, those members no longer exist, so the benchmark has to be reworked. It should keep measuring the same fill of 250 fixtures and the 200 ms per-row re-runs, and it should stop depending on the window's internals.

Today the benchmark's MainWindowTestAccess struct returns w->deviceTable and w->discoveryRunning. Its discoveryEnds sets discoveryNicText to the current NIC text, clears stopRequested, invalidates discoveryClock and emits rdmDiscovery->devicesDiscovered. That path runs through onDevicesDiscovered. Invalidating the clock keeps warnIfInterfered from raising its box. The handler filters the list, files it under the entry, and finally calls showDevices. In the new layout the table, showDevices and the per-row handlers belong to DevicesPage. MainWindow keeps discovery start, stop and result, and it no longer owns deviceTable. The friend struct would not compile, and most of what it reached into is not the thing being measured anyway.

The benchmark's stated target is the filling itself, so I'll call the page's public showDevices directly with the fixture list. That drops the caching, filtering and interference check from the measured time. I'm fine with that because the printed header line now says the fill is "the page's showDevices run", timed from the list rather than from the result. One alternative is to keep emitting the engine's signal through some new test hook on the window. That would mean adding a fresh friend or accessor to a class I'm trying to slim down. Another is to add getters to DevicesPage, but findChild reaches the page and its table without widening any interface. The page returns a QList<DeviceInfo> now, and the benchmark can ignore that return value.

Settling needs a different signal than discoveryRunning. The window still starts its own first discovery after 100 ms and runs it out on the rig's empty network. Its button text goes back to "Discover RDM Devices" when onDevicesDiscovered runs. So I find the QPushButton named discoverRdmButton and wait until at least 300 ms have passed and the text reads that again. I keep the existing 30 s bail-out. One edge case is that the label could read "Discover RDM Devices" before the discovery even starts. The 300 ms floor covers that, because the discovery starts at 100 ms, well inside it. The other edge case is that findChild may find neither the page nor the button. Then the benchmark prints a message to stderr and returns 1 rather than dereferencing null. The table is looked up on the page by the object name "deviceTable", and I'm assuming the page sets that name. Probably worth a look. If the lookup fails, rerunsDone would get a null pointer, so I may want that check too.

The includes follow from this. I add devices-page.h and QPushButton. draggable-table-widget.h and rdm-discovery.h go, since the benchmark no longer names those types directly. main-window.h stays for MainWindow.

What the benchmark should still pin down is unchanged. There are 250 fixtures with eight personalities each and the control channel on. It prints per-run fill time and the time until the last 200 ms re-run has rebuilt each row's personality list, then peak memory, with the fill expected under 250 ms. Row counts per run should still equal the fixture count, which confirms showDevices filled the table it was handed.